The entry dialog source, along with the main window sources and their tests, does not follow one formatting style. Continuation lines are indented differently, one-line function bodies sit beside multi-line ones, and include groups are split and ordered inconsistently. The code should be reformatted to one consistent layout with no change in behaviour, so later diffs only show real edits.

In TfrmEntry, the initializer list that installs the event filter on edtTitel through edtGUID wraps onto three lines, and its continuation indent does not match what the formatter produces. btRefreshGUIDClick and btShowHtmlClick are written as one-liners with braces on the same line, while the other methods in the file use full brace blocks. The other files have the same problems: short functions kept on one line, include blocks split by blank lines, and call arguments wrapped by hand. This looks like a formatter configuration that does not allow short functions on a single line and sorts includes as one block, applied across the project in one pass.

I reflow the loop's list so edtGUID shares a line with datePublish, and I expand both one-liners into normal function bodies. Nothing in the logic changes. The same event filters are installed on the same widgets in the same order, and the GUID and HTML-editor slots make exactly the same calls. No new test is needed. The existing help-page and dialog tests should still pass unchanged, which shows that behaviour is the same.